Several file pickers in the site mosaic window build and configure their own QFileDialog: add raster, add points, load recipe and save recipe. Because of this they behave differently from the application's shared file chooser. Those pickers should use one common path, so that every file dialog looks the same, starts in the survey folder, keeps its object name for tests, and runs through the dialog seam.

Today each action in SiteMosaicWindow constructs a QFileDialog with a title, surveyFolder() and a filter. It then sets an object name and a file mode, or an accept mode and a default suffix, and hands the dialog to runFileDialog or chosenTarget. FileChooser::choose already configures Qt's non-native dialog and runs it through Global::dialogs(). However, it hardcodes the object name "fileChooser", returns only one file, and takes no starting folder or suffix. I'll generalise FileChooser so that a request carries mode, title, filter, object name, default suffix, suggested path and folder, and the function returns a QStringList. I'll also add an OpenMany mode. The existing choose becomes a thin wrapper, so current callers keep working. A suggested path wins over the folder.

In the window I'll replace runFileDialog with a chooseFiles helper that passes surveyFolder(). chosenTarget will take title, filter, object name and suffix instead of a dialog. That lets me drop the QFileDialog includes and the forward declaration. Tests should check that the object names "addRasterDialog", "loadRecipeDialog" and "saveRecipeDialog" survive, that the recipe save suffix "txt" still applies, and that cancelling any of these dialogs returns nothing.